The allocation-failure test binary currently takes over the global operator new and operator delete so that it can make the C++ code off the device (secret_bytes.h) fail an allocation on demand. Replacing those operators changes allocation for everything linked into the test, not just the code under test. I want the on-demand failure to work the same way malloc's does: intercept the real operator new and leave the runtime's own new/delete pairing alone.

Right now the file defines its own operator new(size_t), which throws std::bad_alloc when g_fail_next_new is set and otherwise goes straight to __real_malloc. It also defines two operator delete overloads that call __real_free. That means every new and delete in the binary, including gtest's and the fake JNIEnv's, runs through my replacements, and deletes must stay matched with whatever allocated the memory. The malloc family already uses the cleaner approach: the build passes --wrap, and __wrap_malloc forwards to __real_malloc. I will treat operator new(size_t) the same way. I wrap its linker symbol, check the flag, and otherwise call the real symbol. Then the delete overrides can go, and the runtime keeps its own matched pair.

The hard part is the symbol name. It is _Znwm when size_t is unsigned long and _Znwj when it is unsigned int. I pick between them with the preprocessor by comparing __SIZEOF_SIZE_T__ to __SIZEOF_LONG__ and checking that long differs from int. Otherwise I fall back to the 'j' form. The build files also need --wrap for the same mangled name, or __real_ will not resolve. Only the plain size_t overload is covered. Array, aligned and nothrow forms are not intercepted, so the tests probably only need the one the code under test uses. A test should check two things: an armed failure makes the secret_bytes.h allocation throw std::bad_alloc, and an unarmed call goes through to the real allocator.